Dragging the window's edge to resize the game window is sluggish. At every step of the drag, the pictures and kanji at the new size are decoded from their larger renditions and scaled smoothly, and this costs more than the rest of the step. Resizing by the edge should feel responsive. Once the size rests, the pictures should look exactly as they would after an ordinary scale change. Nothing from sizes passed through during the drag should stay in memory.

Today PictureCache::Plain with a factor does the full work for every picture not yet cached at that factor. It decodes the PNG rendition named by SourcePath, scales it with Qt::SmoothTransformation, and keeps only the latest factor's pictures through KeepOnly. A drag by the edge changes the factor at every step, so every step decodes the same renditions again and smooths them again. The decoding was meant to be let go after drawing, on the assumption that the scale changes rarely. During a drag that assumption fails.

My plan is to give the cache a resizing mode. BeginResize makes sized pictures use FastTransformation, records that something was scaled quickly, and keeps decoded renditions by path so each is decoded once. EndResize clears the quick pictures so the next request draws them smoothly, and returns whether a redraw is needed. ReleaseRenditions drops the kept renditions after the smooth pictures are drawn. I pull the decode into a Source helper so the cache and the direct path share it. I also move KeepOnly ahead of the early return for the designed size. Without that, returning to 100 % would never let the 400 % pictures go. SizedBytes reports what is held, so a test can check this.

The view needs changes too. resizeEvent should call BeginResize only when the window is visible, so a size set before the first show is smooth from the start. A single-shot timer of about 150 ms detects that the size has rested, then ends the resize and repaints. Tests should check that the pictures after resting equal Qt's smooth scaling of the rendition. They should also check that resting at 100 % or 200 % after visiting 400 % leaves nothing of the other sizes held.